The console can already preselect a port, connect at start, or start on the simulated drive. Anyone who wants it polling straight away still has to tick Auto Update by hand and then choose the plotted quantity from the waveform list. I want two more start-up options: `--auto-update`, which ticks Auto Update once the start-up connection's handshake has succeeded, and `--plot NAME`, which selects a named wave parameter. An unknown name should fail with a message that lists the valid names. Numbers should also parse and print the same way whatever locale the environment sets.

Right now Run builds a bare torvane::SerialPort and torvane::DriveState and hands both to CTorvaneDlg. The console is being reshaped around a torvane::DriveSession, so the application object has to build that instead. The simulated drive is no longer owned by the dialog; a SimDriveStarter starts it on the session's behalf. The comment I am writing says the session stops its drive when it ends, so the starter must outlive the session. I declare the starter first so it is destroyed last. The "Simulated drive" item name also leaves the dialog class, so ApplyOptions refers to torvane::kSimulatedDriveItem.

At start-up, ApplyOptions queues console.OpenOrClose() on a zero-delay timer. That is a toggle, and it reports nothing back. To tick Auto Update only after a successful handshake, I need an explicit open that says whether it worked. So the queued lambda calls OpenPort(), and only when that returns true and the option was given does it call SetAutoUpdate(true). I capture the flag by value, because options is a reference that will not outlive Run's scope in any reliable sense for the deferred call. If the open fails, Auto Update stays unticked. If `--auto-update` is given without a start-up connection, it simply does nothing, since it only takes effect inside that lambda.

For `--plot`, I build the help text from torvane::kWaveParameterNames, quoting each name. That way the help and the error message cannot drift from the table. The value goes through torvane::WaveParameterIndex. An unknown name makes ParseOptions return false, with an error that repeats the list. A known name stores its index in Options.Plot. ApplyOptions then selects it with `Plot >= 0` as the "given" test, so Plot probably needs a negative default in the options struct, which I still need to check. The selection happens before the deferred open, so the first chart after connecting already plots the chosen quantity.

The locale issue comes from QApplication's constructor, which sets the C library locale from the environment. Under a locale with a decimal comma, printf- and strtod-style number handling would probably misread or misprint values. So right after construction, and after the other setup in the constructor, I reset numeric formatting to C conventions. Doing it anywhere earlier would be undone by QApplication itself.

The include list changes with all of this. The serial port and drive state headers go, and the session, port-choice, wave-parameter, starter and C-numbers headers come in. The connection test's rig elsewhere also moves to constructing a session with the starter attached. It reaches the simulated drive through the starter rather than through the dialog.

Tests should cover the following. The parse rows for `--auto-update` and `--plot` with a valid name. The exact error text for an unknown name, including the quoted list. That a start-up connection with `--auto-update` ends with Auto Update ticked and polling running. That a failed open leaves it unticked. That `--plot` selects the matching wave parameter in the console's fields. Beyond this application file, the console tests should pin down that open and close follow the session's state rather than the button caption, and that a press after a failed close still takes the open path.